The protocol document gives a CryptoBackup NwpInit request as an example frame made of the event's head alone, but no test checks that the backup link accepts it. I want that example exercised so the document and the link's behaviour cannot drift apart.

The CryptoBackupLink test for Write and the other commands already sends full NwpInit and NwpDeinit requests built with vexa_host::backup_request, and expects a bare Ask back. It never sends a request made of only the event's head, yet the protocol document presents exactly that as its NwpInit example. So the link's handling of a short request is unpinned, and the document's example is never checked against real behaviour.

Rather than build the short frame by hand in the test, which would copy the document's bytes and could drift from them, I take the payload straight from the document by its example title using protocol_doc::doc_payload on VEXA_PROTOCOL_DOC, and send it through exchange_raw. The test should pin that the reply equals bare(BackupCmd::Ask), the same answer the full-size NwpInit gets. That needs the protocol_doc_frames.h include. I put the check right after the full-size NwpInit/NwpDeinit exchanges and before the unknown-command loop.